The bounded cache only offers separate lookup and insert steps. Callers that want a value built once per key, such as per-instruction anchors or per-conversation indexes, must write check-then-build logic each time. They need one call that returns the kept value and builds a new one only when the key is missing.

Today a caller of BoundedCache does a lookup, builds the value on a miss and stores it. GroundingAnchors now wants to keep the parsed instruction state (stems, words, pairs, vocabulary) across requests in a static cache keyed by instruction text, and the shared conversation index wants the same pattern. So I am adding getOrMake(key, maker). It returns the stored value on a hit without calling maker, and on a miss it calls maker, stores the result and returns it. Taking a callable rather than a ready value matters because building an Instruction is the cost we are trying to skip. Because the anchors cache is a function-local static and the ranker test runs requests on several threads, I still need to check that the cache guards getOrMake as a whole. Otherwise two threads could race between the lookup and the insert.

The test should pin several things. The maker runs only on a miss, so a second call with a different maker for the same key returns the first value. The capacity still applies, so with capacity 2, adding keys 2 and 3 drops key 1. A dropped key is rebuilt by the new maker, which gives exactly four builds in total. I also need to decide how getOrMake interacts with the existing hit and miss counters, and keep that consistent with plain lookups.